Error messages that quote a number, such as "handle … is not an axes", do not always show the exact value the caller passed. A rounded or reformatted value makes a bad handle or option hard to identify. These messages should print the value exactly and compactly.

Today axesOf looks the handle up in qt::HandleTable. When the lookup is not a QCPAxisRect, it throws invalid_argument with the handle formatted by rt::numberToText. That helper probably follows num2str-style display rules, which suit user-facing output but can round or reshape a value. In a diagnostic, a message that shows a value close to the bad one, but not the bad one itself, misleads the reader. I want a formatter that gives the shortest text that reads back to the same double, and I want it used in every throw site that quotes a number: menu parents, plot windows, --seed, whole-number options, combo box values, control entries, Oct2dec digits, month, channel and data source.

I will not change numberToText itself. Oct2dec still feeds it into octalDigitsToDecimal, and clock2str still builds its output with it, so those callers keep their present text. In this file numberToText is used only in this message, so the include can be swapped rather than added to. A test should throw for a handle that is not an axes and check that the message shows the handle exactly. It should also cover a large value such as 2^53, and a non-integer value, so any rounding is caught.